A report field whose value has no blanks, such as one word of eight million letters, combining marks, or digits after every blank, is handed to Qt to lay out in one piece. That takes hundreds of megabytes and seconds during which the progress pulse is never asked, so the user's Cancel cannot act. Such texts should be measured, shortened and drawn in bounded memory, with the pulse asked as the work goes on. Heights, elided results and pixels must stay the same as Qt's own, so reports do not change.

Today a text longer than LongText is laid out a window of about WindowChars characters at a time. A window may only end at a clean place, and cleanEndFrom returns the first blank from the requested position, or the text's end if there is no blank. So a text with no blank has one window: the whole text. That is exactly the case Qt handles worst. The text that has blanks but no usable one, digits after every blank, probably fails the same way, because cleanStart rejects those positions and the window keeps growing.

I want the search for a clean end to stop after a fixed distance. So cleanEndWithin takes a limit of MaxCleanWindowChars, eight windows. It returns the text's end when that comes first, or -1 when there is no blank before the limit. When it returns -1, the window ends at a hard place instead. I considered simply raising the window size or cutting at any index. A larger window only moves the memory ceiling. A blind cut can split a surrogate pair or put a combining mark at the start of the next window, and Qt would shape and measure that differently. So hardEndFrom finds a grapheme boundary with QTextBoundaryFinder, reading only a slice from EdgeContext characters before the spot to twice that after it so that the cost stays small. It also records whether Qt may break a line there. It skips places where a blank follows, because Qt gives trailing blanks to the line before them and a window that starts with blanks would not.

A word that runs across many windows needs care. Qt ends an unbreakable line only once it reaches its fixed-point width limit, QtLineCut, so the next window has to continue the same line and cut it where Qt would. Everything else keeps to the old rules: right-to-left text is still laid out whole, as the comment in the data says. Justified lines around a huge word are a separate problem, since Qt itself takes minutes. There I compare against the same text with a 2,000-letter word, which runs off the sheet all the same.

The tests have to pin down that nothing visible changes. I am adding rows for longHeightsAreQtsOwn with a 250,000-letter word, digits after blanks, combining marks, surrogate pairs, ideographs, a long word among words, hyphens around a long word, and right-to-left text. elidingKeepsItsResult gets a 100,000-letter word and mixed texts. longTextDrawsAsQtDrawsIt gets a long word aligned left, right and centred, a word long enough that Qt's own limit cuts it, and text with combining marks and surrogates. wordsWiderThanTheSheetShowAlike covers justification.

The memory claim needs its own test. hugeTextsWithoutBlanks draws once first so that fonts are loaded. It then runs under testsupport::underAddressSpaceLimit, set at the current mapped bytes plus 64 MB. Inside, it checks that the height equals Qt's and that the pulse is asked at least once per megabyte. It checks that eliding returns a real prefix with an ellipsis, under a hundredth of the text. It checks that a centred draw, which lays out every line before placing the first, marks the image and asks the pulse often enough. Under the address sanitizer that limit cannot hold, so the test skips there.

Beyond this file, the engine should get a test that a field answering eight million letters renders, grows, elides and cancels in little memory. A benchmark for one and eight million characters without blanks would keep the timing in view. ChildProcess.h and ProcessMemory.h have to provide the limit helper and mappedBytes.